Today, when no folder is passed in, the product-folder choice takes whatever folder is stored in the shared global data, provided it is a plain drive path, and tries it before the program folder. Any process can write that stored value, so it can point the path tool at a folder no administrator picked. The stored folder should count only when it names the program folder or the folder recorded under RootDir. Any other stored value should fall back to the program folder, and that fallback should leave a trace without echoing the untrusted text.

Right now `ChooseProductFolder(requested, shared, program)` and `ProductFolderCandidates` take three strings. A caller's own folder wins outright. Otherwise the shared stored folder is tried first if it is a plain drive folder, then the program folder. A UNC or relative stored value is skipped, and a stored value equal to the program folder collapses into one entry. `InitializePathTool` walks those candidates and binds the first one that has a trusted path tool. `ProductFolder()` uses the same choice. The only thing that makes a stored folder acceptable is its form. Nothing asks who chose it, and the global data block is writable by anybody.

The fix is to add a second reference point an administrator controls. The program folder is one. RootDir under the product's HKLM key is the other. I am bundling the inputs into a `ProductFolderSources` with `stored`, `programFolder` and `installedFolder` instead of adding a fourth string parameter, because all three travel together from one reader, `ReadProductFolderSources`. A stored folder that names the program folder yields just the program folder. A stored folder that names RootDir's folder yields RootDir's folder, then the program folder, and the RootDir text is what gets returned, not the stored spelling. Anything else is dropped. I considered tightening only the plain-folder check, but a plain folder under C:\Users\Public passes that check, so form alone cannot decide this.

The edge cases need care. The match has to tolerate a different case and a trailing backslash. The table has `c:\PROGRAM FILES\tarvolin\` matching the program folder and `d:\tarvolin\` matching `D:\Tarvolin`. A folder inside the program folder is not the program folder, so a prefix match is wrong. `D:\x\..\Tarvolin` must be rejected even though it resolves to RootDir's folder. The reader only expands plain drive folders through `FullDriveFolder`, so that form is never normalised into a match. UNC and relative stored values are rejected even when RootDir holds the same text. With nothing stored, the candidates are the program folder alone, and RootDir is not added then. A caller-supplied folder still stands alone and ignores the sources.

I also want a separate predicate, `StoredFolderRejected`, so the reader can emit a fixed trace id once per process, guarded by an atomic flag. The trace must not include the stored text. Empty or matching stored values are not rejections, so a normal install produces no noise.

On the reading side, `ReadInstalledFolder` opens the key with query access and accepts only a REG_SZ that fits the buffer, returning empty otherwise. RootDir is passed through `FullDriveFolder` as well, so both sides are compared in the same full form. `InitializePathTool` and `ProductFolder()` then both go through `ReadProductFolderSources`. Other call sites of the old three-string signatures probably exist and still need a look.

For tests, I will fold the old preference test and the old candidates test into one table, one row per case, each under `SCOPED_TRACE`. Each row checks three things: the candidate list, that `ChooseProductFolder` equals the list's first entry, and the rejection flag. The table should cover nothing stored, the caller's choice, the exact program folder, the same folder in another case with a trailing backslash, RootDir's folder, a user folder with and without RootDir, a subfolder of the program folder, a non-plain spelling of RootDir, UNC, and relative. The existing plain-drive-folder test stays as it is.